The dialog test driver can press Tab, Enter and Escape, but it cannot press Shift+Tab. So no test can check that reverse focus traversal walks the dialog's tab cycle backwards. Every backend, FLTK included, should be able to send a backward Tab. The focus-order test can then check both directions of the cycle, one control per key press.

In the FLTK automation, postKey maps Tab, Enter and Escape to a keysym and calls sendKey. That function fills Fl::e_keysym, e_text and e_length, always sets Fl::e_state to 0, and calls Fl::handle with FL_KEYBOARD on the dialog window. Shift is never set, so FLTK's focus navigation can only see a forward Tab. The shared Key enum is gaining a BackTab value, so this backend needs to handle it. I will treat BackTab as FL_Tab, because FLTK decides the direction from the Shift bit in the event state, not from a separate keysym.

sendKey will take a state argument that defaults to 0, so the existing callers still pass no modifiers. I also need to reset Fl::e_state to 0 after Fl::handle returns. Otherwise a leftover FL_SHIFT could leak into the next typed character or key press. The reworked test covers this: it presses Tab round the full cycle and then BackTab round it again, checking the focused id after every step. On desktop that cycle is the six fields, and it has to wrap back to the first control.